Large downloads that break off partway through always start again from the first byte. This happens both on the next attempt within the same run and on the next run. On slow or unreliable links, a big file may never finish.

When the manifest gives the file's SHA-256 and size, a download should continue from the bytes it already holds, across attempts and across runs. Leftover bytes from a different release must not be reused. A file whose whole digest does not match must never be installed. The log should say when a download resumes and from which offset.

Today FetchFile sets the installed copy aside with PreviousCopy and then has RetrieveFile write straight into the target path. Each attempt resets size to 0 and fetches the whole file. When an attempt fails without a cancel, previous.restore() puts the old copy back, which discards whatever arrived. The row is then written as pending, with size and 1 if a file exists, or pending(0, 0) otherwise. A cancel restores too. So nothing an attempt fetched outlives it, and a retry or a new run repeats the full transfer.

The reason is simple: the only place the bytes live is the target name, and that name belongs to the restore logic. I could try resuming into the target itself, but that would leave unverified bytes under the real file name and fight with PreviousCopy.

Instead I put the bytes in a part file beside the target, named "<target>.qvnpart". Next to it goes an id file holding the entry's SHA-256 in hex and its size. I only do this when entry.required is set, because only then does entry.match check a whole-file digest before anything is trusted. Without an entry, each attempt keeps fetching from 0 into the target as now.

On each attempt, resumeFrom(expected) returns the part's size when three things hold: the part is a non-empty file, it is shorter than the expected total, and its id text matches. In any other case it drops the part and its id, writes a fresh id, and returns 0. A non-zero offset goes into bounds.resumeFrom and is logged through a new ResumeLine message. Only after size and digest both match does the part take the target's name. I use one std::rename for that. The old copy has already been set aside, so the target name should be free. If the rename fails, I log CannotReplaceLine and treat the fetch as failed.

The edge cases drive the rest of the logic. A cancel restores the previous copy but now leaves the part for the next run. A resume whose transfer leaves the part no longer than the offset probably means the server refused REST or the file changed. In that case the part is dropped and the next attempt starts from 0, without writing the row. A part that reaches the right size but fails the digest, or one that is too large, is dropped as well. On other failures the part stays, and the pending row records the part's size on disk rather than the byte count of one attempt.

I still need to confirm two things. RetrieveFile must honour bounds.resumeFrom by appending from that offset. It must also report a size and digest that cover the whole file, not just the resumed tail; otherwise the expected == size check and entry.match would compare the wrong thing.

Elsewhere, the suffix becomes a shared constant next to kAsideCopySuffix. IsProgramFileTarget must refuse any file name containing ".qvnpart", so that no row can install onto a part or its id. The in-flight conflict check must also treat another row's target plus the part suffix as taken.

Tests should cover these cases:
- an interrupted download continues from the part on the next attempt and on a fresh run;
- an id from another SHA-256 or size restarts from 0;
- a part at or beyond the total is discarded;
- a wrong digest drops the part and never replaces the target;
- a refused REST falls back to a full fetch;
- a cancel keeps the part and restores the old copy;
- rows without a manifest entry never create a part file at all.